The viewer does not remember how the file list was sorted, so every start returns to name order. It also forgets which document was last open in each recent folder. Going back to a recent folder should show the document last viewed there, and the chosen sort order and direction should persist between sessions. Files written by older versions must still read correctly.

Settings now keeps RecDir[5] and a single LastFile, which names an item of the most recent folder only. It keeps nothing for the list's order. Per-folder memory needs a document slot beside each recent folder, moved whenever the folder moves, so I add RecFile[5] alongside RecDir. The order goes in as SortOrder (0 name, 1 date modified, 2 size) plus a SortReverse flag. I keep the direction as a separate boolean and do not encode it as extra order values, so the reader can clamp orders outside 0..2 to the default without losing the direction. An order that a later version adds then reads as name order, not as garbage.

Older versions read only the original keys. I write every new key after FitToWindow, and only when it is set, so a viewer that never chose anything keeps the old file layout. The header comment has to say this. The merge logic must treat RecFile as part of the recent list. Order and direction move together as one choice. Tests should pin down the default-omits-keys behaviour, round-tripping a value with a leading blank, the clamped out-of-range order, and the merge cases.